The "play with others" window only lets a player host a table or type an address to join one. Nobody can see which tables are already open on their own network or online, so joining depends on learning an address some other way. The window should list the tables it can find, join one with a single action, and offer a way into the online lobby.

Right now the dialog has a fixed 480-pixel-wide window with a fixed height. It holds the name and port edits, the router box, the host button, the address box and join button, and Close sits at the bottom. The end-to-end test clicks these places, so the rectangles it clicks are public constants. To add a list of network tables I need room below the join section. I will grow WindowSize to 700 tall and add a NetworkTablesRect spanning most of the width under the join row. Close moves down under the list, and its constant must follow so the xdotool test still hits it. I only forward-declare the widget class in the header.

Joining from the list should reuse the existing path: fill combo_address with the table's address and call the same join handler. That keeps validation and the recent-address history in one place. Opening the lobby goes through Forms, so the lobby window is looked up only when the list asks for it. I also want keyboard access, which means mnemonics, a default button, and an eventFilter override. With that, Return in the address box joins instead of hosting. A test should check that the moved Close rect is still clickable, and that picking a listed table joins it.